The knob filmstrip pointer sweeps linearly with the frame number. The editor's coloured value ring, however, only reaches its ends at values 0.04 and 0.96. So for most values the pointer and the end of the ring disagree. The pointer should always point at where the ring ends for the value shown.

Right now KnobPainter::paint rotates the pointer by kStartDegrees + kSweepDegrees * frame / (kFrameCount - 1). That is a straight line from 138 degrees at frame 0 to 402 at frame 100. The ring the editor draws follows a different curve. It reaches its ends at 0.04 and 0.96 and saturates outside that band. The two agree at the ends and at the midpoint, but drift apart everywhere else. I'll put the mapping in a private static pointerDegrees(frame). It converts the frame to a value, rescales it across the 0.04–0.96 band and clamps to 0..1, so frames below 4 sit at the start and frames above 96 sit at the end. I'll also update the header comment to describe this.

The existing test cases at frames 0, 50 and 100 should still pass unchanged. Frame 50 maps to exactly 270 degrees, because the band is symmetric about 0.5. Those three points are also exactly where the old linear rule agreed with the ring, so they can't catch this bug. The test needs off-centre frames such as 25 and 80. Their expected pointer angle should come from a ring-end formula written out independently in the test: 138 + (clamp(v, 0.04, 0.96) − 0.04) × 264 / 0.92.